Creating a database from its template must never replace a file that another program created in the meantime. It must never leave a half-written database where someone could open it. The private variant must be owner-only from the very start.

Today this logic is written out by hand in several places: database creation, private database creation, and the INI writer's own low-level file helpers. The copies already behave differently on edge cases. I want one shared, consistent implementation, so the guarantees are identical everywhere and error messages keep their current form.

Right now CreateDatabaseFromTemplate reads the template and writes it to a hidden temporary name beside the target. That name is a dot, the file name and a UUID fragment, opened with O_EXCL and mode 0666 in up to eight attempts. It fsyncs the file and link()s it to the target, so an existing target makes the link fail instead of being overwritten. Where link() reports EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS, it falls back to an exclusive create of the target itself. CreatePrivateDatabaseFromTemplate wraps all of that: a mkdtemp folder beside the target, a copy inside it, chmod to 0600, then link() again, or renameat2 with RENAME_NOREPLACE, or a check-then-rename. That is three layers of near-identical syscall juggling.

The copies have drifted apart. The local WriteAll here never handles write() returning 0, so it would loop forever without making progress. The INI writer's WriteAll returns false on zero but leaves errno unset, so the caller reports a stale error. The private path also makes the file with umask-derived permissions and only tightens them afterwards, inside a private folder built just to hide that window. It is the same job done three different ways.

I'm moving descriptor handling, ReadAll/WriteAll and "create this file with these bytes, atomically, never replacing" into one shared file-system module. Its WriteAll turns a zero-byte write into EIO. The atomic create takes optional permissions, so the private case asks for S_IRUSR | S_IWUSR when the temporary copy is first made, not afterwards. That makes the mkdtemp folder, the chmod and the renameat2 chain unnecessary: CreatePrivateDatabaseFromTemplate becomes a single call passing the owner-only mode. I'd rather extend CreateDatabaseFromTemplate with an optional mode than keep a second private-folder helper, because the folder only existed to work around late permissions.

Error messages must not change shape. The shared code throws EFileSystemError carrying the errno. I catch it in CreateDatabaseFromTemplate and pass ErrnoText(e.ErrorCode()) to RaiseCopyError, which keeps "Cannot create <target> from <source>: <reason>". ErrnoText stays in this file; the local WriteAll and the QUuid include go, and the FileSystem header comes in. The header declaration needs the new parameter, probably defaulting to no permissions so existing callers still get umask-governed 0666. In the database-access file, the local ErrnoText and PrivateFolder become dead and go. In the INI writer, FileDescriptor, Native, ReadAll and WriteAll give way to the shared versions.

Edge cases I still need to confirm in the shared implementation: the no-hard-link fallback must still refuse to replace an existing target, as both old paths did. The hidden temporary must be removed on every failure path. Explicit permissions must apply regardless of umask. The temporary must stay in the target's folder, so the final step never crosses a file system.

Tests should pin down the following:
- An existing target is left byte-for-byte untouched, and the call raises the copy error.
- No hidden temporary remains in the folder after either success or failure.
- The private variant yields mode 0600 even under a permissive umask; the plain variant still follows the umask.
- A missing template still produces the same message form.
- The INI writer still reads and writes files correctly through the shared helpers.